The evaluations benchmark always runs every case, one to seven, against a database whose size is fixed in the code. Anyone looking at one slow evaluation has to sit through all of them. No one can try a larger or smaller colony count or trade volume without editing and rebuilding. It should be possible to run only chosen cases, set by ZEVO_BENCH_FAELLE, for example "4,7". The size should be settable with --voelker N and --handel N or the matching environment variables. The groupings summary should also report processor time beside the wall-clock sum, which is steadier on a loaded machine.

Today main in this benchmark runs seven cases in a row, each in its own unconditional block: Völkerdaten, standard bookings, working hours, bookings, statistics, groupings, and the list-window loop over tabellen.txt and ereignisbericht.txt. The header comment describes only an optional folder argument. To profile one evaluation I have to wait for all the others, and the database size comes only from the default Umfang passed to Programm.

The shared measuring code is gaining three things. One is a fall(n) helper that reads ZEVO_BENCH_FAELLE. Another is parsing of the size from the command line and environment in Programm, through umfangaus. The third is a cpu vector on Messwerte. For case selection I turn each bare block into an if on bench::fall(n). That keeps the structure flat and the diff small, and it avoids a table of lambdas indexed by case number, which the groupings case already uses internally but which would be overkill here. The scoping stays the same, so each window is still constructed and unloaded inside its own block.

Case 7 is the awkward one. It reads the tabellen.txt and ereignisbericht.txt list files from the program folder, and I expect these are written by the earlier cases, probably case 4 for the table mode. If someone selects only 7, those files may not exist. Copying a missing file to gridli.txt and loading it would just measure nothing or fail confusingly. So inside the loop I skip a list when fall(7) is false or when QFile::exists(ordner + liste) is false. I document in the header that case 7 needs case 4. That pairing is my reading of where the table-mode file comes from and still deserves a check against case 4's code. The existence test also covers a folder argument pointing at an older database folder.

For groupings, the printf line reports the sum of medians across all evaluations. Since Messwerte now carries a cpu vector, I add a summecpu accumulating median(ms.cpu) and print it in parentheses after the wall sum. The slowest evaluation stays tied to wall time and the peak to the resident size, as before. The other cases go through bericht, which already gains the CPU median column in the shared code, so they need no change here. I have to trust that runden fills cpu for every round. If it were ever empty, median would index an empty vector, so that is worth confirming in the measuring code.

The header comment changes to describe --voelker N and --handel N, the ZEVO_BENCH_VOELKER and ZEVO_BENCH_HANDEL alternatives, and the FAELLE filter. I use the same wording in the sibling benchmarks for weather, trade and input so the usage text matches across them. The arguments themselves are consumed in Programm's constructor, so main needs no parsing of its own. I still have to check that programmordner skips the option flags and doesn't take "--voelker" as the folder.

A test should check that with ZEVO_BENCH_FAELLE unset every case still prints. It should check that "2,5" prints only the lines of those two cases plus the final peak. Setting "7" alone should print nothing for the list window, without error. Setting "4,7" should produce the list-window timings. It should also check that the groupings line shows a CPU figure no larger than plausible, and that a --voelker value changes the row counts reported for the built database.